Selecting clusters from a packed condensed tree and its index cannot be interrupted once it starts. On large fits or re-selections, a user who cancels has to wait for every pass to finish. That selection step, like the rest of the pipeline, should notice a cancel request and stop while it is still working.

Right now the packed-tree overload of select_clusters takes only the tree, its index and the SelectionParams. It has nothing to poll, so its passes always run to the end. Around it, the pipeline is getting the same treatment: condense, index_condensed_tree, assign_labels, compute_persistence, outlier_scores and membership_probabilities each take an ExecutionContext and check it as their passes go. I'll do the same here by adding a trailing const ExecutionContext& that defaults to ExecutionContext(). Existing callers and tests keep compiling, and a fit can pass its own context through. The CondensedTree reference overload stays untouched because it is only the reference the packed version is tested against.

In the source I'll call context.check() between passes, or every so often inside long ones, following the pattern SpanningTree uses. The fit and re-selection call sites probably need updating to forward their context. Tests should check that the result with a default context is unchanged, and that a context already interrupted makes the call stop early instead of returning a selection.